The program's own commands are gated by a stopgap rule: only pages served from the built-in scheme may call them. The compiled permission and access tables from config/permissions/ and config/access/ should decide instead, per window, webview and page origin, so that configured grants, denials and remote pages actually take effect.

Right now the context's authority is a single callback, allows(window, page_url, command), and run_inner sets it to built_in_pages_only, which parses the URL and checks for the "kestrova" scheme. The GTK dispatch_command calls that callback, and the test context carries its own copy based on the URL prefix. I am replacing this with access::Authority, built from the generated permission tables and resolved grants. The backend then builds an access::Caller and asks access::decide, with is_built_in_page supplying the built-in flag in place of a hard-coded scheme string.

Once that happens, the test OnlyBuiltInPagesMayCallTheProgramsCommand no longer fits: it calls c.authority.allows, which goes away. Its cases checked the fallback, with built-in pages allowed and https, http and about:blank refused. Whether those still hold now depends on the compiled access rules, so I am dropping the test. The outcome for each caller probably needs new tests against access::decide with real grants, covering window patterns, remote URL matching and denied rows.